Reading a data packet whose time or date-time field has no PRECISION attribute yields a field of whole seconds. Such a field should stay "digits not given", like a freshly added definition, so a packet write-and-read round trip, and any table made from the fields, keeps its milliseconds.

When the reader builds a field definition, it reads the precision through `SizeAttr`, which returns 0 if the attribute is missing. That used to be harmless. Now 0 on a time or date-time means whole seconds, while `TFieldDefs::Add` gives such a field `PrecisionNotGiven`. The writer omits PRECISION exactly when the precision is not given. So a field that went out without digits comes back as whole seconds, and a MySQL table built from it would probably lose its fractions.

I'd rather not special-case time types in the reader. Instead I give `SizeAttr` an optional value for a missing attribute and pass the definition's current precision, which is whatever `Add` left. Presumably non-time fields keep 0, and WIDTH keeps its 0 default. An explicit PRECISION="0" still reads as whole seconds. Tests should round-trip time and date-time fields with precision not given, 0 and 6, and check a decimal field without PRECISION.